Uploading to the keypad erases it and writes the new image blind. Nothing keeps what was on the keypad before, so one mistaken upload loses a configuration for good. Nothing checks that the write landed, and a long transfer gives no progress and cannot be stopped. Before erasing, an upload should save the keypad's current contents (image and settings) to a backup file, and refuse to erase if that save fails. Afterwards it should read the image back and compare it with what was written. Uploads and downloads should report progress and accept a cancel while the keypad is still unchanged. A denied permission should also be told apart from other failures to open the keypad.

Today `UploadConfiguration` opens the keypad, sends the erase, composes the image and writes it block by block, and stops there. `DownloadConfiguration` reads the whole image with one `ReadImage` call and restores the old image if that fails. It then asks for the pointing-device, information and lock-key settings. Neither command says how far it has got, and neither can be stopped. The one point where the keypad's old contents still exist is before the erase, and the upload does nothing with it.

A backup before an upload is a download written to a file. So I'll pull the reading into one routine, `ReadKeypad`, that fills a given image and a `DownloadOutcome`, and use it for both commands. I need a check for cancel before every exchange and a progress report for every exchange, so the single `ReadImage` call has to become a loop over `ReadBlock`. For the same reason the three settings requests run from a small array of callables. Download keeps its rule that a half-read image must not stay behind: it reads into a local copy and assigns that to `device.image` only when the read is complete. `BackUp` reads into a separate `DeviceConfiguration` and parses its layers and macros. It writes a keytable built from that configuration and the settings answers through `WriteBackup`. If the write fails it records `BackupFailed` along with the error and problem, and the erase never happens. I'll put `DownloadedState` and `DownloadedKeytable` next to `ApplyDownloadAnswers` so the backup can build its keytable. The separate header that held the downloaded-state code probably goes, and r27ctl's include of it has to be dropped.

Progress goes through a `Tracker` that carries the monitor and the total exchange count. The total for an upload is the backup reads (when a backup folder is set) plus one erase plus twice `BlockCount`, for the write and then the verify. `Next` reports before an exchange and counts it. `Note` reports a step with no exchange, such as saving the backup. The done count is clamped to the total so a miscount never reports more than 100%. Only the reading steps, the backup save and a check just before the erase may be cancelled. Once the erase is sent, stopping would leave the keypad empty or half-written, so writing and verifying report cancellable as false and never ask.

Verification reads each block back and compares it with `device.image`, which `ComposeImage` has just set. A read failure or a mismatch gives `UsbError`, and a mismatch also records `differingBlock`. A `stage` field on the outcome records where the upload stopped, so a failure message can say whether the keypad was touched. It becomes `Done` only after a clean verify.

Other code must follow. `DeviceStatus` gains `Cancelled` and `BackupFailed`, and r27ctl's status switch has to handle them. The outcome gains an `accessDenied` flag, filled from `device.AccessDenied()`, so r27ctl can show permission help rather than the general open-failure hint. Upload now sets `accessValue` the way download already does, because it reads first. The GUI has to run the transfer through a runner that drives the monitor. It must restore the editor's configuration when a download is cancelled, and show where the backup went or why it failed.

Tests should pin down the exact sequence of progress reports with their steps and cancellable flags, and the total exchange count against the emulator. They should also cover four cases. A cancel before the erase leaves the keypad memory untouched. A backup failure stops before any erase. A file written by the backup reopens as the same editor state a download would give. A cancelled or failed download leaves the image unchanged.